There is no test that a render interrupted by SIGINT, SIGTERM or SIGHUP exits the way that signal ends a process, leaves no temporary file behind and keeps the file it would have replaced untouched. That test needs to fork and exec the render tool. The fork-and-exec setup currently lives in one test file only and should be usable from any of the tool tests.

Right now the streaming test file has a private ChildProcess struct. It builds the argv vector from renderToolPath() and the tool arguments. After fork it does chdir and execv, and calls _exit(127) if either fails. Callers still have to turn the folder into a std::string themselves before forking. The destination tests need exactly the same thing for the new signal test, so I'm moving it into the shared fixture as ToolCommand. The header declares it and the fixture source implements it, using SPINDREL_RENDER_PATH directly. It takes the working folder too, so the folder path is also converted before the fork. That way the child does nothing but chdir, execv and _exit, with no allocation after fork. execInChild stays [[noreturn]]. The fixture source needs <unistd.h>, and the header needs <string>.

The streaming file then drops its struct and its <string> include, and both of its fork sites switch over. The new test writes a long input and puts a known "take.wav" in place. It runs with one-sample blocks so the render is slow, then polls until a non-empty ".take.wav.*" file appears before sending the signal. After that it should check WIFSIGNALED with the same WTERMSIG, that the folder listing equals the earlier listing plus take.wav, and that take.wav still holds its old text.